A test in the walk suite builds folders nested deeper than the longest allowed path. It creates them by hand and ends by clearing them with a shell command of its own, because TempTree's cleanup cannot remove such a tree by path. A new CLI test needs the same deep tree.

Wanted: any test can ask the test tree for a folder nested that deep. TempTree must then remove it on its own, with no per-test cleanup step.

Today the walk test opens "deep" and loops with mkdirat/openat, adding 90 levels of a 49-character name. That makes about 90 × 50 bytes of path, which is beyond PATH_MAX. At the end it runs std::system to cd in, mv the top folder up, and rm -rf it. It has to, because TempTree's destructor calls fs::remove_all on m_strRoot, and remove_all fails by path on such a tree. The error is swallowed into an error_code, so the leftovers are simply left behind. I am moving the building into a TempTree::MakeDeep(relative, levels) helper. It creates the parent folder and nests the levels with the *at calls. It returns the innermost descriptor, because callers still need that descriptor to place files where no path can reach. If a level cannot be opened, the helper throws instead of asserting.

For cleanup I keep remove_all first. Only when it reports an error, on non-Windows, do I fall back to running rm -rf -- on the quoted root. The root is a temp path we generated ourselves, so single quotes are enough here, though that probably still needs a look. GNU rm takes the tree apart with descriptors and copes with the depth. The walk test then drops its manual cleanup and no longer needs <cstdlib>, and the new CLI test needs none. The callers must still close the returned descriptor. A test should check that files at the deepest level are found, and that the tree is removed afterwards.